Bird slots come from a pool unless the build uses the address sanitizer, but that check only recognises g++'s sanitizer build. Under clang's address sanitizer, dead birds still return to the pool, so use of a bird after its death goes unreported. Either compiler's sanitizer build should hand every bird back to the sanitizer, and a test should confirm it.

The pool code chooses the plain global `operator new` for `TBird` only under `#if defined(__SANITIZE_ADDRESS__)`. g++ defines that macro for `-fsanitize=address`. Clang reports the same build through `__has_feature(address_sanitizer)` instead, so a clang sanitizer build falls through to the pool. A freed bird's slot is then kept for reuse rather than released, so the sanitizer probably does not treat it as freed and a stale read goes unnoticed. Rather than repeating the compiler-specific check wherever it matters, I put one `ORNAVEL_ADDRESS_SANITIZER` definition in a shared `Sanitizers.h` that covers both compilers. The pool and the tests both include that header.

The test creates each kind in `kBirdKinds` in a small `TBirdWorld`, keeps the raw address, resets the `unique_ptr`, and checks `__asan_address_is_poisoned` on the stale address. The kind's `StrategyWord` goes in the failure message so a failing kind is easy to identify. The sanitizer interface functions are linked only in sanitizer builds, so both the include and the test body sit behind the same macro. Without the sanitizer the test calls `GTEST_SKIP`, so it shows up as skipped instead of passing with nothing checked.